When a recalculation runs for a long time, there is no way to stop it from the keyboard, and the window does not respond until it finishes. Pressing Escape during a recalculation should stop it. Any other keys pressed meanwhile should not be lost; they should take effect once the recalculation is over.

The engine host interface already has BreakRequested, which the task runner polls. In this host it removes a queued WM_LBUTTONDOWN, so a tap breaks a running task. Recalculation has nothing like that. I am adding a virtual RecalcBreakRequested to the base host, returning false by default, that the recalc code polls now and then while it holds the workbook. The test host gets a counter so a test can break at a chosen poll.

In AppEngineHost I peek for WM_KEYDOWN with PM_NOREMOVE, and I remove it only when wParam is VK_ESCAPE. Removing unconditionally, as the tap check does, would swallow keystrokes the user typed ahead. One limit: if the first queued keydown is not Escape, an Escape behind it is not seen. I accept that. A test should pin down that Escape stops the recalculation and that other keydowns stay queued.